The desktop tool only writes measurement records to the daily files; nothing sends them to the plant's MQTT broker the way the command-line tool can. Operators want the window to publish records too, controlled from the File menu, with problems reported in the log and the state field.

Today the OrvaUI constructor sets up the log, commands, panels and ToleranceWatch, and the records only go to disk through the records folder. The command-line side already publishes, with a cursor that tracks what the broker has acknowledged. I want the window to reuse that path rather than grow its own. So I build a Publishing object at the end of the constructor and hand it menuFile for its actions, the state field, the RecordWriter (which RecordsFolder now exposes through recordWriter()) and the log. Tying it to the writer rather than to the sink keeps publishing reading what is actually on disk, so a restart resumes from the cursor.

Publishing talks to the log and the state field until it is destroyed. I hold it in a unique_ptr declared as the last member of OrvaUI, so it is destroyed first, before anything it uses. The header only forward-declares Publishing and includes <memory>. The test helper connectedTool gains a publishConfig argument, and tests should pin down that records reach the broker in order across outages.